The ResetAndWriteJudgeAStoreAlike settings test builds a settings store over the 64 MiB limit to check that reset and write refuse it alike and leave it untouched. That means creating and reading a 64 MiB file twice, which is slow and heavy. Let the test run against a much smaller limit with the same checks.

Today the shared unwritable-store table has an "over 64 MiB" entry. It resizes the file to (64 << 20) + 1 bytes and expects the message " is larger than 67108864 bytes." ResetAndWriteJudgeAStoreAlike runs over that table. For the oversized case it reads the store twice to show it was left as found, so each run handles a file of tens of megabytes. Making the file sparse does not help, because the reads still walk the whole file.

I make the limit adjustable for tests and keep the production value as it is. The test holds a scoped platform::test::StoreBound of 4096 bytes for its whole body. That way the store over the bound is a few kilobytes, and the bound goes back to normal when the test ends. The table entry stops hardcoding 64 MiB. It sizes the file to platform::maxStoreBytes() + 1 and builds the expected message from that same value, so it stays right under either bound. The boundary case still needs pinning: exactly one byte over the bound is refused, and the message names the bound in use. Other tests that use the table without setting a bound probably still get 64 MiB, and I need to check that they do.